Two statements in the INI edit code are laid out differently from the rest of the file: the ternary building `lineText` in `ApplyEdit` and the one-line loop in `WriteEdits`. They should match the project's formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `ApplyEdit`, when a key's value needs replacing, `lineText` is built from a conditional. If the key has a value, it takes the line content up to `loc.key.valueBegin`. Otherwise it takes the whole content plus "=". That expression is currently split so the `?` and `:` branches sit on their own over-indented lines. In `WriteEdits`, the loop that folds each `ApplyEdit` result into `changed` is packed onto one long line. Neither matches the column-limited style the formatter probably produces. The fix is to put the condition and first branch on the declaration line with the `:` branch aligned under it, and to move the loop body onto its own indented line.

This is whitespace only, so there are no edge cases. The tokens, the short-circuit order (`ApplyEdit(...) || changed`, so every edit is still applied) and the early `return true` when nothing changed all stay exactly as they are. I'll re-run the formatter over the file to confirm it is now stable. No new test is needed; the existing edit tests should pass unchanged.